The test helpers for per-DPI layout are not laid out the way the project's formatter now wants. The trailing comments in the placed-control struct do not line up, and one long stream assertion wraps awkwardly. I want the file to read as the formatter produces it, so later edits show only real changes and the formatting check passes. Behaviour must not change.

This is whitespace-only work. In PlacedControl the comments on `inside` and `twips` are aligned with each other, but not with the comment on `face` just below them. As a result the block reads as two groups. Aligning all of them in one column matches what the formatter does with consecutive trailing comments. In ExpectRelayoutOnEveryDpiChange the message streamed after EXPECT_TRUE(::EqualRect(&now, &suggested)) is split in the middle of the chain, so `now.bottom` dangles on its own line. Moving the whole `<<` message onto one continuation line under the assertion is easier to read, and it is probably what the current style produces.

The same restyling is going through other files, where short case labels collapse onto single lines and wrapped calls reflow to a wider limit. So I run the formatter over this file rather than adjusting it by hand. That way the file matches the rest of the project. Nothing changes what the code does: the same fields, defaults, expectations and messages stay. The existing DPI relayout tests should still build and behave exactly as before, and no new test is needed.